The command-line tool can list projects and tables and generate pages, but it has no way to build a site's Access database. I want a `database` subcommand that takes a project name or id and creates `data/data.mdb` afresh. It should hold one table per designed table, so a site can be brought up without the GUI.

Right now main wires the `projects`, `tables` and `generate` subcommands. If none of them matched, it falls through to openWindow. So there is no headless route to the database. I am giving it the same shape as the others. I add a `database` subcommand whose required positional PROJECT binds to the same `project` string that `tables` uses. After parsing, one more check sits just before the openWindow fallback and dispatches to a new cli::database(runDir, project, messages).

That function opens the catalogue in the run folder and loads a Snapshot. It resolves the project with findProject and calls generateDatabase. It returns failure if any problem was reported, and runs inside guarded like generate does. The generator reports some fields instead of building them (fields named id, bad names, duplicate column names), and it reports types with no mapping but still builds them with a fallback type. The run still writes the database and the exit code still signals trouble. Tests should pin down that `database` with no PROJECT is a parse error, that an unknown project fails, and that a clean project exits successfully.